Under ASan builds, a process that forks while another thread is handing out a buffer can leave the child with the leak checker's internal lock held. The child can then deadlock in leak checking. Handing out buffers should stay fork-tolerant, so children never inherit that lock held.

Today HandOut poisons the tail of the mapping and calls __lsan_register_root_region before it takes TheTables().lock. Only then does it record the mapping in t.mapped. The comment above the function says this registration keeps what the buffer points to reachable for the leak checker, so the call has to stay. The problem is that registering a root region takes LSan's own internal lock. If another thread forks while that lock is held, the child gets a copy of it in the locked state. As the new comment will put it, a fork waits for the tables' lock. I infer that comes from a pthread_atfork-style handler elsewhere that takes t.lock, though I still need to confirm that handler exists.

So my fix is to take the lock_guard at the very top of HandOut, so the ASan poisoning and root registration both happen inside it. A fork then cannot fall between them. I'd rather do this than add a separate atfork handler for LSan, because the existing lock already covers the critical window, and the map insertion needs that lock anyway. I should check that the matching release path unregisters the root under the same lock, and that nothing under the lock calls back into TheTables. A test should fork repeatedly while other threads call HandOut under ASan, and check that each child can run leak checking and exit without hanging.